When a batch converts several files at once, the progress window still acts as if only one file runs. It shows one file's picture and figures, with no way to see which other files are converting or to choose which one to watch. It also gives no overview of the batch: how many files are done, running and waiting, and how long the run has taken. Users with several files converting at once need that picture, and screen-reader users need it readable too.

The progress window today holds labels for one file's time, length, size, place in the batch, output name, speed and time left, plus the bar. With more than one file at once, the model probably already tracks several running files (the test reads RunningFiles() and ShownTask()), but the window has nothing that lists them. I'll add a batch label ("0 of 3 done, 2 running, 1 waiting") and an elapsed label to the values grid. I'll also add a QListWidget of running files with a buddy caption, so it gets a keyboard mnemonic. The list is shown only when several files convert at once. I'm keeping a single detail view that follows the file picked in the list, or the one that started last, rather than repeating every label per file. That fits the fixed window size, which grows from 490 to 530 for the new rows. It also keeps the existing picture and texts unchanged.

The list is refilled on each refresh. A separate RefreshRunning helper and a listing_ guard stop selection signals fired during refilling from counting as a user pick. The value labels also get accessible descriptions, so a screen reader reads the text as the name and the field as the description. A test should run two files at once with a third waiting, pause, and check the list order, the default current row, the batch and elapsed texts, and the accessible name and description. It should then check that Up switches the shown task to the first file. The title-bar close test must pin one file at once so that its second file still waits.